A crash at the wrong moment leaves a download in a bad state. If the process dies just after a new download's files are created, the saved list may not name them yet, so the next start lays the download out again beside the old files. A task found with every block already on disk is finished by fetching a block again, which is needless network work. Each interrupted metafile write leaves one more stray temp file. A save can also store a finished name without a completion time. Restarts should resume cleanly, finish without refetching, and leave no leftover files.

Today `LayOutNewDownload` creates the data file with `CreateFileWithSize`, then records the metafile name and a zero download size on the package, and only then calls `ModifiedUrgently`. That call only queues a save on a work item. Between the file's creation and that save reaching disk there is a window. A crash inside it leaves files that only the in-memory package knew about, and the next start lays the download out again next to them. I want the list on disk to name the files before they exist. `PersisterInterface` needs a `SaveNow` that saves on the calling thread and returns once the list is on disk or the save has failed. Its default falls back to `ModifiedUrgently`, and `Persister` implements it as a direct `Persist2Disk`. I call it before `CreateFileWithSize`. This runs on the start item with no lock held, so waiting on disk here holds up no other thread. After `Shutdown`, `SaveNow` does nothing. If a save fails, it is logged and the timer tries again, but the data file still gets created.

The second problem is in `Start`. When `meta_file_->AllBlocksDone()`, it marks block 0 undone with `set(0, false)`, so a worker downloads that block again and the ordinary completion path does the rename, the metafile removal and the report. That is a real fetch for data already on disk. It also depends on the server still serving the same content. I would rather run the finish directly. I can't call `DoFinish` inline because `Start` holds `lock_`, and the comment there says the report takes the package's lock, which `Start` holds. Instead I queue a small work item that holds a `shared_ptr` to the task and calls a new `FinishWithoutWorkers`. That method runs `DoFinish` and, unless `DoFinish` returns true, calls `OnComplete`, the way the last worker's completion would. I set `finishing_` first. If `queue_work_item` fails, I return its HRESULT and the unique_ptr frees the item. Only on success do I release it to the queue. I move the `start_time_` assignment above the all-done check so this early path also records a start time, which the finish probably uses.

The third problem is in `DoFinish`. It sets the real name, deletes the metafile, clears the metafile name and only then sets the complete time. A save landing between those setters could store a finished name with no completion time. I'll set the complete time before the name.

Metafile writes currently use `CreateTempFile`, which gives a fresh name each time, so every write cut short by a crash leaves another stray file. I'll switch to one fixed name, `MetaFileTempName(path)`, which is the path plus ".tmp", opened with `kCreateAlways`. The next write then replaces any leftover. This holds because only one task writes a given metafile at a time and a task's writes take turns. The `FolderOf` and `BaseNameOf` helpers become unused and can go. With the name predictable, `DoFinish` can remove a leftover temp file after deleting the metafile. `PackageState::DeleteFiles` should remove it too, which needs the meta_file header there.

Tests should pin down these points. After `LayOutNewDownload`, the persisted list names the metafile before the data file exists. `Start` on a fully done metafile fetches nothing, yet renames the data file, removes the metafile and reports completion. A failed queue makes `Start` return that error. After a finish or a delete, no ".tmp" file remains beside the metafile. Any saved record that carries the finished name also carries a complete time.